The game's script file is not found reliably. Discovery only matches lowercase ".bch" and ".hcb", so copies with names like "DATA.HCB" are rejected. It skips "._" resource forks but no other hidden files. It can pick a directory that happens to end in one of those extensions. It also relies on POSIX pattern matching, which not every platform has. I want the extension match to ignore case, hidden entries and non-files to be ignored, ".bch" still preferred over ".hcb", and the same file chosen on every file system. The error for a missing script should stay the same.

Today `find_hcb` calls the `matching` helper first with "*.bch" and then, only if that finds nothing, with "*.hcb". The helper walks the directory, filters names with `fnmatch` using no flags, so the match is case-sensitive, and drops names starting with "._". It then sorts the whole path objects and `find_hcb` takes the first. It never checks the entry type, so a folder named "x.hcb" counts as a match. Depending on `fnmatch` ties this code to POSIX. Sorting `std::filesystem::path` values uses the path's own comparison rather than a plain byte comparison of the filenames, and I'd rather not rely on exactly what that ordering does across platforms.

I'll replace the pattern matching with a small case-insensitive suffix check that lowercases only ASCII A–Z. That is all an extension match needs, and it avoids locale-dependent case folding. The new lookup makes one pass over the directory and sorts entries into a bch bucket and an hcb bucket. It skips any name starting with "." and keeps only regular files. The `is_regular_file` call gets its own error_code, so a bad entry is skipped instead of ending the walk. It returns the smallest filename by byte comparison from the first non-empty bucket, using `min_element` instead of a full sort, and returns an empty optional if nothing matches. `find_hcb` becomes a thin wrapper, so its error message and its callers stay the same. The lookup function probably needs a declaration in the boot header, and any other code that finds scripts should use it.

On edge cases: a name that is only the extension, such as ".bch", fails both the hidden-name check and the length check, which requires the name to be strictly longer than the extension. `is_regular_file` follows symlinks, so a link to a script still counts. Tests should cover these: an uppercase extension is found; ".bch" wins over ".hcb" even when the ".hcb" name sorts earlier; dotfiles and directories with matching names are ignored; the byte-order minimum is picked when several names qualify; and an empty or missing folder produces the existing error.